The main diagnostic window never runs the other-files collector, so saved archives lack the exported extra files (such as registry exports) and their OtherFiles report section. Every scan should collect them, and every save until the next scan should carry them.

Today the dialog header holds the tab strip font, the pages and the shared file manager holder, but nothing for other files. In the source file, FillScanTargets sets targets.otherFiles to nullptr, and FillSaveTargets pushes writers only up to the log-files page. So the scan sequence skips the collector and the report gets no OtherFiles element. I give COrvoDiagDlg an OtherFilesControl member with an accessor, point the scan target at it, and append a writer that calls its WriteSection after the log files, so its attachments come after the log files and before the report.

The collector owns its own staged files and folder, so its place among the members matters. I declare it after m_logFilesPage, before m_tabFont. Members are destroyed in reverse order, so it goes before the pages and the shared manager holder. I update the destructor comment to match. Tests should check the order Viewer.log, then the .reg export, then OrvoDiag.xml, across repeated saves, and that no staging folder is left afterwards.